Keyboard users cannot get around the main window properly because of the embedded site pane. When the window opens, the focus should sit on the window's first control and not inside the web page. Tab from the last slider should go into the pane, through the page, and then come back out to the first control. Shift+Tab should do the same in reverse. F6 should move between the pane and the window's controls. At present the web view can trap keyboard focus, which leaves the window hard to use without a mouse. This needs to work both on the site page and on a blank local page.

At the moment TFormMain finishes construction with Construct, ConnectHandlers and MakeWindowAccessible, and nothing decides where focus starts. In FinishStart, Site->FormShow() probably lets the web view take focus, and Qt's tab chain has no reliable way to get back out of a QWebEngineView. Once focus enters the page, Tab cycles through the page's own elements and may never return to the window's controls. There is also no F6 convention for moving between the pane and the rest of the window.

I am adding a small helper, PaneFocusSwitch. It takes the window, SitePaneHost, a getter for Site->CppWebBrowser and the control to wrap to, LabelSelbanzou. The getter is a lambda rather than a pointer because the browser may be created or replaced after construction, and a pointer captured once could go stale. I could patch the tab order with setTabOrder, but the web view's inner focus proxy does not take part in that chain in any useful way, so a dedicated switcher that watches focus and keys is the more honest fix. In TFormMain I set the first focus on LabelSelbanzou in the constructor. I check again at the end of FinishStart, because FormShow can pull focus into the pane. I only reset focus when there is none or when it sits inside SitePaneHost, so a deliberate user choice elsewhere is not overridden.

There are several edge cases. A page with no focusable elements, such as the blank file, must still let Tab pass through and out. Pages with many elements must eventually release focus. Shift+Tab from LabelSelbanzou has to wrap backwards into the pane, and leaving the pane backwards must land on TrackBarOut, the last slider. F6 from a control such as EzRgnBtnUpload goes into the pane, and a second F6 must return to that same control, not to the first one.

The test needs real key presses, because key events synthesized inside Qt do not reach the Chromium renderer the way real input does. So it drives xdotool through QProcess with a short wait after each press. Once, before it loads the site page or the blank local page, it checks that the initial focus is LabelSelbanzou. It checks that Tab from TrackBarOut enters the pane and that repeated Tabs, bounded at 60, come out on LabelSelbanzou. It checks the mirror case with Shift+Tab ending on TrackBarOut. Finally it checks that F6 goes in and out, returning to EzRgnBtnUpload. Membership in the pane is tested with isAncestorOf on SitePaneHost.